The word-splitting and alphabet helpers that the spell checker relies on live under a spelling-specific name, yet the markup parsing they contain is about to serve a separate markup check in the editor as well. The spell checker should keep behaving exactly as it does now, deciding which dictionaries serve a word by its alphabet, while the shared helpers get a neutral home that fits both uses.

In this file `SpellChecker::spell` and `SpellChecker::suggestions` call `scriptOf` and compare against the `Script` enum from the spelling helpers. `spell` returns early with false for a Mixed word. Otherwise it consults only dictionaries whose affix flags serve the word's alphabet, so None serves nothing. `suggestions` skips a dictionary when its flag for the word's alphabet is off, and any non-Cyrillic script falls to the Latin flag. The helper module is moving to a `Words` namespace in `words.h`. Its caret markup heads (url, image, run) go to a grammar module, which also takes over the HTML colour test, so the editor's markup check can use them too. Here I only swap the include and the qualifier. None of the logic changes.

I could add a namespace alias so `Spelling::` keeps compiling. But that leaves two names for one thing, and the old name would wrongly suggest the module is only about spelling. So I rename every use instead: the spellchecker test, the moved words test, the find-misspelling dialog, and the editor header's `checkableWords`. The existing tests should keep passing unchanged in meaning. In particular, every suggestion for "helo" should still be Latin, and "сылка" should still yield "ссылка".